The music show test for an item that lasts until its own sound ends is flaky. It assumes the picture always finishes before the bound sound. On the silent test device the sound can end first, and on a loaded machine the picture can take longer. The test should pass whichever ends first, while still checking that the next item waits for both.

Right now the test pumps until `itemPlaying` goes false and then expects `itemTimerArmed` to still be false. Only after that does it pump until the timer arms. This hard-codes an order: picture first, sound a second later. The silent test device plays faster than real time, so the sound can end before the picture. A slow machine can also stretch the picture out. In both cases the intermediate expectation is wrong, even though the behaviour is fine. The check that "Show Next media file" has not been logged yet also depends on timing, so I am dropping it.

What the test really needs to show is that the pause before the next item never starts while the bound sound is still playing. I'll pump once until `itemTimerArmed` is true, and on every poll note whether the timer was armed while `boundSoundPlaying` was still true. That flag must stay false. Once the timer is armed, `itemPlaying` and `boundSoundPlaying` should both be false, and the copied sound file should be gone. Both orders are covered this way, and the 10000 timeout stays as it is.